The bank library's headers all sit in one flat folder, and the bank and settings file names live on the schema class. That mixes table layout with file locations. The bank code should be split into domain, engine and files areas. The file names should belong with the bank's file settings rather than the schema, and every user should build against the new layout.

This benchmark for the study log and score charts includes bank/Database.h, bank/Schema.h and bank/TDM1.h from a flat bank folder. It builds its bank path from bank::Schema::kBankFile. Once the bank headers are sorted into domain (Schema, TDM1, ProgramValues, Counters, StudyText), engine (Database, Dataset, Clock) and files (Backup, BackgroundBackup, BankSettings), these includes no longer resolve. The file-name constants are also leaving Schema for namespace-level bank::kBankFile and bank::kSettingsFile in the files area. I keep Schema for createFixedTables and pull the name from BankSettings.h. I don't leave a forwarding header or alias in the old places, because then stale uses would linger unnoticed.

The same edit has to land in every file that includes a bank header or names Schema::kBankFile or kSettingsFile. That covers the app sources, the test helpers and the other benchmarks, and probably the build's include paths. The value of the file name should not change, so nothing here needs a new test. A clean build and the existing tests, which create and open the bank at that path, should confirm the move.